When a date/time field's typed text is refused, the warning can appear twice for the same text: once on Enter, and again when the user then leaves the field. The user should be told once per refused text. A post that stops should still explain why every time.

Today takeTyped shows the warning whenever it is not already inside one, which is what m_refusing guards. With Refused::KeepText the typed text stays in the editor, which selects it with selectAll, so the next attempt on the same text, such as focus leaving the field, refuses it again and repeats the same dialog. I will remember the last refused text in a new QString member in the header, m_refusedText, and skip the dialog when the text matches. After a Revert the text is gone, so I clear the memory then. startTyping clears it, so a fresh edit starts clean. beforePost clears it before taking the typed text, because a stopped post must always say why. Comparing the text itself rather than keeping a simple "already warned" flag means that editing to a different bad value warns again.

A test should check that Enter and then a focus change on the same bad text give one warning. It should also check that a changed text warns again and that a post still warns after an earlier refusal.